Across the archive-building helpers and the tests, a local `pack::EntrySpec` (and a `MainSpec`) is usually named `spec`. The type is also called "Spec", and the seeds code builds specs of several kinds (extended times, generic, end), so the word `spec` names a type family, not one value. That makes these blocks harder to read and grep. Every local, parameter, and struct field that holds one entry or main description should be named `desc` instead. Nothing about what gets written or tested should change.

In the seed builder, several `b.block` lambdas declare `pack::EntrySpec spec`, often starting from `fileSpec(...)`. It sets fields such as `nameForm`, `wideName`, `times`, `flags`, `salt`, `serviceData`, `forceHighSizes` or `fileComment`, then passes the value to `w.writeEntry`. Searching for "spec" finds the type names, the `fileSpec` helper, `ExtendedTimesSpec`, `GenericSpec` and `EndSpec` as well as these locals. That noise is the reason for the rename. `desc` reads as "the description of this one entry".

The rename has to be applied the same way everywhere it appears. In the writer, this covers the `commentSpec` local, the `writeMainHeader` parameter and the `buildEntryHeader` parameter. In the round-trip tests, the `RoundTripCase` struct member becomes `desc`, so every `c.spec.` becomes `c.desc.`. In the extractor tests, it covers `storeFile`'s parameter and the lambda used in the solid-stream test. Type names and `fileSpec` keep their names, because only the value names are wrong.

In the seeds I change only the identifier. The branches stay exactly as they are: the `variant != 4` condition that skips `fileComment` (with its comment about encrypted headers and the checksum) and the `variant == 1` choice in the comment block. The salt array, the times values and the data payloads also stay untouched, so the generated seed bytes do not move. The `pack::ExtendedTimesSpec t` and `pack::GenericSpec g` locals keep their short names. I need to watch for shadowing. In the extractor test, the lambda becomes `desc` while its inner variable is `s`, so they don't collide. In `storeFile`, the parameter and the reassignment from `fileSpec(name)` must both be renamed.

Because this is a pure rename, the existing tests are the check. The round-trip cases, the extractor tests and the seed generation should build and behave identically. Ideally the seed outputs come out byte-for-byte the same as before. Any place I miss will show up as a compile error, especially the `RoundTripCase` field accesses. Other files probably use `.spec` on that struct and need a look too.